The release tests build their sample tree without the flash information image, because the engine could not write that kind of image before. The engine now handles it, so the sample tree should include the image and the tests should cover it.

Right now build_tree runs make_tree.py with "--seed 1 --drop-image finf". The comment above it says the flash information image stays out until the engine writes that kind. Now that the engine can write it, the drop flag just hides coverage. I can either remove the flag or keep it behind a switch. A switch would keep a test-only path that nothing needs, so I remove both the flag and the sentence in the comment that explains it.

Once the full tree is built, the expectations further down probably have to change too. The list of images that the template's flash commands put into partitions needs a look: if finf is written to a partition, it should be listed there. Any counts or checks that assumed the image was absent also need a look. A test should pin down that the finf image is written to its partition with the right contents, and that the other images come out unchanged with the same seed.